Several places that run before a command, in the SPED form, the program helpers and the fiscal data module, each repeat the same check by hand: if the connection has a database set, is not inside a transaction and does not answer a ping, reopen it. The copies already differ, since one skips the empty-database test. I want that rule to live in one place on the connection, so every caller behaves the same. It must not reopen a session in the middle of its owner's transaction, and it must not try to open a connection that has no parameters yet.

Today two of the callers combine Params().Database.isEmpty(), InTransaction() and Ping(), the third only the last two, and then call Reopen(). In TDMSPEDFiscal::_AbreQuery the database check is missing, so a connection without parameters that fails the ping would be reopened and would raise inside the swallowed catch. I'll put the rule on Connection as ReopenIfDropped. It returns false when the database is empty, when FInTransaction is set, or when Ping() succeeds. Otherwise it calls Reopen() and returns true. A reopen failure still raises as Open does, so callers keep their own try/catch or tentar wrappers. The header comment should say this.

The transaction guard is the important case. A session lost inside a transaction must not come back quietly, because later statements would then commit on their own. The owner finds out from its Rollback, which throws EDBEngineError and leaves the transaction. Only after that may the connection reopen. Ping() also marks a dropped session as lost, which fits this flow. An unset connection reports false and stays unconnected.

The test should pin each branch. A live session returns false and keeps the same CONNECTION_ID(). After a second connection KILLs it, the call returns true, Connected() holds and the id is new. Inside StartTransaction a kill gives false with InTransaction() still true. Rollback throws and clears the transaction, then the call reopens with a new id. A Connection with no params returns false and is not connected.